The command-line checker has three gaps. It can only write the human-readable text report, which other tools cannot consume reliably. It recognises titles on a single thread, so a large export takes much longer than the machine needs. It gives no sign of progress while it works. I want three things. First, a machine-readable report in CSV or JSON, selectable with --format, with each error's kind given as a stable identifier. Second, a --jobs option that uses several threads, defaulting to the number of cores, while the report stays identical for any thread count. Third, a progress line on standard error when it is a terminal, and nothing when it is redirected.

Today the tool parses its options into CheckOptions, sets up CLorvaneDoc, runs RunCheck with a plain default-constructed CheckProgress, and then turns the shown errors into ReportRow values. Those rows are written either to a file or to standard output, in the encoding chosen with --report-encoding (UTF-8 by default on standard output). The only output is text. There is no way to tell the document how many threads to use, and the progress object reports nothing to the user. The document side now has SetJobs, a DefaultJobs based on hardware_concurrency, and batch recognition whose results stay in file order. So the CLI needs to expose that work and deal with the new output choices.

For the format I'll add a ReportFormat field, defaulting to kText, and parse --format through a shared cli::ParseReportFormat. That keeps the word list in one place, likely report_format.h, rather than inlining it in a map like the other options. CSV and JSON are defined as UTF-8. A --report-encoding given together with a non-text format is therefore a contradiction. I'll reject it as a usage error with exit status 2, before anything is checked, rather than silently ignoring it. For non-text output I build export rows from the results with cli::ListedExportRows, so the same display filter (--side) governs what is listed. I then either write them with WriteExportFile, folding failure into `failed`, or write the built string to std::cout with write() and flush. I use write() because the bytes are already UTF-8 and need no transcoding. The text path stays exactly as it was.

For --jobs I accept only a whole number of at least 1. std::stoi alone would accept "3x" or throw on garbage, so I check that the consumed length equals the whole word. I also treat any exception as a failed parse, which covers out-of-range values. The option is optional: when absent I don't call SetJobs, so the document's own default applies. The usage text states the report does not depend on N. That holds only because the document reads, compares and reports on the calling thread in file order. A test should pin this down by checking the same input with --jobs 1 and --jobs 4 and comparing the reports byte for byte.

For progress I'll replace the local CheckProgress with a unique_ptr from cli::MakeStderrProgress, given the file count. It returns a terminal-drawing progress only when stderr is a tty, and a plain one otherwise. Questions and messages from the prompts would collide with a half-drawn line. So when the progress is a TerminalProgress, I hook prompts.SetBeforeMessage to clear the line first. After the run I call Finish to leave a summary, then unhook. The "no documents" messages come after Finish, so they don't need the hook.

One rename touches this file: the document's per-file record is now CLorvaneDoc::FileDocuments, so FilesWithoutDocuments has to use that type name. The help text gains entries for --format and --jobs and a paragraph about the progress line.

Tests should cover several cases. --format with an unknown word must fail with a usage error. --format csv together with --report-encoding must exit 2. CSV output must be UTF-8 with ";" separators and kind identifiers such as missing_kind, and JSON output must hold one object per error. --jobs 0, --jobs -1 and --jobs 2x must be rejected. Redirected stderr must carry no progress output, so existing scripts comparing stderr keep working.